Each benchmark entry point repeats the same Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. The project wants one shared way to run the specified benchmarks, so every benchmark binary behaves the same and later changes happen in one place.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The mail benchmark's main has the same four calls after its SMTP rig setup, and other benchmark mains probably do too. I want to move that sequence into a helper, tovik::bench::runSpecifiedBenchmarks(argc, argv), declared in a new runspecified.h. Each caller then returns its result.

The Qt setup stays in the caller, because only some binaries need a QApplication, while the mail one uses QCoreApplication. The helper must keep today's behaviour exactly: exit code 1 on an unrecognised argument, 0 after a normal run. Its argc handling also needs care. Initialize takes &argc and strips the flags it recognises, so the helper has to check the stripped count, not the caller's. A quick test should cover both cases: a bogus flag exits with 1, and --benchmark_filter still selects benchmarks.